The work-array planner hard-codes the 3D element shape: nine IX rows, the 3D element-matrix record size, and three gradient components per node. Another edition with a different element layout can't reuse the planner. The plan should take the element layout as an input so each edition sizes its own tables.

Today this header defines IX_SLOTS as 9, and the planner pulls DAAA_RECORD from the 3D element-matrices header. It also writes the literal 3 for the AGRAD rows in both plan_work_arrays and bind_solution_tables. So the 3D layout is baked into code that should not depend on any edition. I'm adding an ElementLayout member to PlanCounts, with the struct itself living in the model-tables header. The 3D edition then supplies its constant (9 rows, the 168-value record, 3 components), and the planner drops its include of the element header. Making it a runtime input, rather than a template parameter or separate planners per edition, keeps one planner and one binder.

One edge case needs care. The layout defaults to zeros, and DAAA's column count is found by dividing the partition length by the record size. I'll clamp that divisor to at least 1 when binding DAAA. Every caller that builds PlanCounts probably needs to set layout now, so those call sites still need a look. A test should check that planning with the 3D layout gives the same partition lengths as before, and that a zero layout binds without dividing by zero.